The octree oracle test checks that nearest-hit queries agree with a brute-force loop over every face, but nothing guards against those queries allocating from the engine's heap. Ray queries run often at runtime, so a hidden allocation per query would be costly. The test should fail if the query loop leaves the engine heap's live block count changed.

The OctreeOracle test fires 600 segments, long ones across the level and short ones near the lumps, and compares the octree's nearest distance and lump with a plain every-face loop. It also tracks timing with steady_clock, but it says nothing about memory. If the octree traversal or LumpRay started using scratch storage from the engine allocator, the test would still pass. The engine's memory module, core/Memory.h, can report stats through bz_Mem_GetStats into a bzMemStats. So I can snapshot the stats before the loop and again after it, then require blockCount to match.

Comparing live block counts is simpler than hooking the allocator, and it fits the claim that the queries take nothing from the heap. One edge case is that an allocate-then-free pair inside the loop leaves the count unchanged, so this only catches blocks that are still held after the loop. The reference loop might also allocate through the engine heap. That still needs a look, because a failure could come from it rather than from the octree. Standard-library allocations are outside the engine heap and don't count, and the rng is built before the first snapshot.